The binary native reader gives many object types only their name and "Properties70" and drops the rest of their data. Videos, layered and procedural textures, implementations, binding tables and operators, containers, generic nodes, animation curves, selection nodes and sets, collections, nested documents, constraints, characters, character poses, caches and the camera switcher all lose content. Old-file fix-ups beyond the legacy inherit-type repair are also missing. These objects should come back from a file complete and consistent with newer files. Layer blend modes and alphas must also survive when the textures are connected afterwards.

Right now ReadObjectContent sends meshes, textures and a few other types to dedicated readers. Everything else falls through to ReadPropertiesOnly, which only gives a progress step, the name and "Properties70". Anything stored in other fields is lost: a video's file names and embedded content, a layered texture's "BlendModes" and "Alphas", a binding table's "Entry" fields, a curve's keys, a character's "LINK" groups and a cache's file. RunPostReadFixups only calls FixLegacyInheritType on the root node. The file-level "Switcher" block is never read.

I add one reader per type and dispatch to each from ReadObjectContent by type name and cast. That matches how textures already work, so it beats a generic field-driven reader. Order matters where types share a name. Under "Collection" I try the selection set before the plain collection. Under "Constraint" I try the character before the generic constraint, since each probably derives from the more general one. An animation curve and a character have nothing to fail on, so their readers return nothing and the dispatch answers true. ReadConstraint can return false when constraints are not imported, and the caller destroys the object. ReadObject also needs a "CharacterPose" branch under "Pose". A pose block with no pose scene drops the pose.

The layered texture is the subtle part. The reader knows the layers before any texture is connected. Yet ConnectNotify grows the records by at most one per connection and then overwrites the record at the last connected position with defaults. Any blend mode or alpha set before connection would be wiped. I make ConnectNotify add default records (blend mode kNewInputBlendMode, which the header documents as 5, and alpha 1) only for positions with no record yet. I also give the texture a public way to size its records ahead of time: negative counts clamp to zero, surplus records go and new ones get the defaults. The texture test should size two records, set their modes and one alpha, and connect three textures. It then checks that the first two keep their values, that the third gets 5 and 1, and that shrinking and a negative count behave.

RunPostReadFixups moves next to a set of ordered fix-ups, and the legacy inherit repair stays among them. The new ones:
- Parentless producer-camera nodes hand their cameras to the global camera settings and are removed, and a parentless switcher node's switcher becomes the settings' switcher.
- Trim surfaces are rebuilt.
- Sparse blend-shape targets become full shapes of the base's point count, with normals for mesh bases, and a legacy weight property moves to the channel.
- For files before 7.2, each layer's alpha comes from its texture's "Texture alpha".
- Light angles are upgraded.
- For files up to 7400, constraints are reconnected, since the constrained objects were destinations then.

The camera switcher needs two steps. Read reads the "Switcher" block right after the definitions, before rewinding for objects. After the cameras exist, RemapCameraSwitcherIndices turns "Camera Index" values and keys from positions in the switcher's name list into positions in the scene's cameras. Without that remap, indices point into the wrong list.

After RecordMediaFolder, Read also calls StripDocumentNamespaces so objects of nested documents lose their document's name prefix. I declare it public between private sections. Read calls it from inside the class, so the public access is probably for outside callers, and that still needs a look. The header needs forward declarations for the new types, and the reader source needs the shading includes for binding, character, constraint and implementation types. Containers extract embedded templates into the templates folder and report the last extraction's result, true when nothing is extracted. A cache whose absolute file is gone is pointed beside the scene when the file exists there.